A workbook where a formula cell points at a shared-formula master, followed by a shared-formula record whose range does not start at that master, is contradictory. Reading such a file should report it as damaged instead of accepting it and guessing which cell the formula belongs to.

The records test already treats several contradictions as damage: a NUMBER record that is too short, a FORMULA record with a bad length, a ROW record of the wrong size, a LABEL whose length overruns its bytes. A shared formula is a new kind of contradiction. The formula cell at row 0, column 0 carries a pointer that probably names row 1, column 0 as the master. The SHRFMLA record after it covers rows 0 to 1 of column 0, so its first cell is row 0. The pointer and the record disagree about where the master is. I still need to check what the parser does now when it pairs a SHRFMLA with the cell before it. It probably takes the record's range or the pointer on trust, and only one of them can be right.

I prefer refusing the file to repairing it. If the reader guessed a master, a later write over one of those cells could quietly damage a formula that other cells share. The check belongs wherever the shared formula is attached to its preceding formula cell: the pointer's row and column must match the first row and first column of the range. A test should pin the mismatched pair to "damaged". The existing cases should keep passing, and I should confirm that well-formed shared formulas elsewhere in the suite are still accepted.